The embedded Oracle-compatible engine registers TO_NUMBER with a single argument only. A call that passes a number format model as a second argument, such as TO_NUMBER('1,234.50', '9G999D99'), is therefore not supported. Oracle scripts and user queries often read formatted text this way, including group separators, decimal markers and other format elements. The two-argument form should read the text along the given model and honour the session's decimal and group characters. A text that does not fit the model should fail with ORA-01722, and a malformed model should also fail with an error.

Right now registerNumberFunctions creates TO_NUMBER with arity 1 only, through toNumberFunction. That function turns bare text into a number and yields null when it cannot. A second argument has nowhere to go. TO_CHAR is being moved onto a shared NumberFormat model, so the same model can read text for TO_NUMBER. Its read method takes the text, optionally with the session's decimal and group characters, and returns an optional OracleNumber.

I'll register a separate arity-2 TO_NUMBER and keep the one-argument path as it is. I'll pass the SessionFormats pointer as user data so the function can hand formats->decimal and formats->group to read. If there is no session, it falls back to the read overload without them. If either argument is nullish, the result is null, which matches Oracle. Parsing the model can throw FormatError, and reading can too. Both become NumberError so the guarded wrapper reports them the way other number errors are reported. An empty optional from read means the text did not fit the model, and that gets "ORA-01722: invalid number" instead of a silent null.

The format argument is usually a constant, so building the model on every row would be wasteful. I'll cache it with sqlite3_get_auxdata / sqlite3_set_auxdata on argument 1. I could cache right after parsing, but I'll only set auxdata after a successful read. SQLite may call the destructor and invalidate the pointer inside set_auxdata, so I keep a local copy for this row's use and hand SQLite a fresh heap copy. That also means a call that throws leaves nothing half-set. TO_CHAR probably caches its formats in a similar way now, through formatsFor.

Tests should cover several cases. Group and decimal elements should read correctly, and so should the session's decimal character. Null in either argument should give null. Text that does not match should raise ORA-01722. An invalid model should raise an error rather than return null. Repeated rows with the same format should still give the right answers once the cached model is in use.